Two dialog seams exist today. The pages use one with plain messages, questions, input boxes and file pickers. The main window, the logon, session and batch dialogs and the SQL window use a second one that takes a parent window, a title and a message kind. Tests have to script both, and the two do not share answers. Fold them into one interface. A single scripted implementation should then answer every dialog, and existing implementations should keep working unchanged.

Today IUserDialogs only has the parentless calls: ShowMessage, AskYesNo, InputQuery, GetOpenFileName, GetSaveFileName, GetExistingFolder and OpenDocument. The windows that want a parent, a title and an icon go through a separate seam. Because of that, the test ScriptedDialogs implements that other interface, and the SQL window tests bring their own ScriptedInput for input boxes and install it with TUserDialogs::Set. I'll add the richer calls to IUserDialogs: ShowMessageBox with an Information/Warning/Error kind, Confirm with a Yes/No or OK/Cancel choice, OpenFileName, SaveFileName and OpenUrl. I'll make them virtual with default bodies that fall back to the plain calls. That way an implementation written only against the old calls, like a test double, still answers the new ones. Making them pure would force every implementation to be rewritten.

The fallbacks drop what they can't pass on. The parent and the title go for messages and questions, and the default extension goes for opening files. OpenUrl sends a local file as a path and any other address as its string form. The header needs a forward declaration of QWidget and an include for QUrl. TQtUserDialogs overrides all of them with real QMessageBox, QFileDialog and QDesktopServices calls. ScriptedDialogs can then move onto IUserDialogs and take over the input queues. A test should check that a cancelled input leaves the placeholder empty and makes the statement fail.